Switching a stream to binary mode gives no sign of whether it worked. On Windows, if the mode change fails, line endings and end-of-file bytes can still be altered without anyone knowing. Callers need to learn about the failure so they can report it instead of writing corrupted binary output.

Today PlatformSetBinaryMode returns void. On Windows it calls _setmode with _O_BINARY on the stream's descriptor and ignores the result. On POSIX it does nothing at all. A null stream is skipped without comment. So if _setmode returns -1, or the stream is null, the caller goes on as though bytes will pass through unchanged. I'll change it to return bool. On Windows it returns true only when the stream is non-null and _setmode does not return -1. On POSIX it returns whether the stream is non-null, since POSIX streams are already binary. Treating null as a failure on both platforms keeps the contract the same everywhere. I'll also reword the header comment to spell out what "binary" means on Windows, which is no line-ending translation and no end-of-file byte.

Existing callers still compile, because they can ignore the return value. Each call site probably still needs a look, though, to decide whether to report a failure or stop. A test should check that a null stream returns false on every platform and that stdout returns true. On Windows, it should also check that a written "\n" arrives as one byte.